spawnAndWait accepts its wait options as a bare int, so callers pass magic numbers like 4 or 0 whose meaning must be looked up. The options should be typed, so that calls read by name, nonsense values are rejected at compile time, and options can still be combined. This matches how other coded values in the project are becoming typed.

Today the declaration already lists the platform's wait flags in the WaitOption enum, with WaitNoHang, WaitUntraced, WaitExited, WaitStopped and WaitContinued. But spawnAndWait takes `int options = 0`, so nothing ties callers to those names. The respring code passes a literal 4, which is WaitExited, and the helper test passes 0. The cure is to make the parameter a WaitOption. Two things follow from that. First, an unscoped enum does not convert back from int, so "no options" needs a name: I add WaitNone = 0 and make it the default. Second, flags must still combine, and OR-ing two enumerators yields an int. So I add a constexpr operator| returning WaitOption, the same way UIViewAnimationOptions is getting one.

I keep the enum unscoped and int-based rather than making it an enum class, so its values still pass straight through to waitpid. The definition of spawnAndWait needs the same signature. Each caller that passes a literal now has to name its option: WaitExited for sbreload and WaitNone for the helper test. The comment about WaitExited asking for nothing extra still holds. A test should check that WaitNoHang | WaitUntraced compiles and keeps both bits, and that the default call still waits for exit.